The scripted key player used by end-to-end tests cannot reach everything a user can. It has no way to run a menu item or to put the keyboard on a particular control, the way a mouse click into it would. A button that lies partly off the small offscreen screen cannot be clicked either. Scripts need these steps to drive editable windows through their ways out, such as leaving with an unsaved edit, and to check that the program still ends cleanly.

Today play() reads {close}, {click:name} and key chords, and types plain text into the focused control. A click goes through QTest::mouseClick on the first visible button whose object name or text matches. That works until a sheet is laid out larger than the offscreen screen. A button whose centre lies outside its visible region then gets a synthesized click at a point no one can see, and the press probably never lands. So I check b->visibleRegion().contains(b->rect().center()). If the centre is visible, I keep the mouse click, since it exercises focus and press handling the way a real user does. If not, I fall back to b->click(), which is what the keyboard would do. I won't use click() everywhere, because the mouse path is the more faithful one wherever it is possible.

For the new steps, {action:name} finds a QAction by object name under the window and triggers it. That is how menu entries such as the frame's kMenu items get run. {focus:name} finds a QWidget by name and calls setFocus with Qt::MouseFocusReason, so focus-driven code behaves as it does after a real click. A name that is not found is skipped quietly, which matches how {click:} treats a miss. The header comment has to document both steps, and QAction needs its include. The ways-out test for unsaved editable windows relies on these steps.